The educational-system module does not follow the project's naming conventions. Its header has a plural name, and its state type uses a "Datos" prefix where sibling state types such as EstadoColeccion and EstadoVentanaMain use "Estado". The module should be renamed to match, with every include site and test still building and behaving as before.

Right now the main window, its settings code, a menu-related file and the tests all include the plural educational-systems header. The SistemaEducativo() accessor returns a reference to a function-local static DatosSYSEDU. FormMain::CargarSistemasEducativos binds that reference and fills SYSEDU_Archivo, then fills SYSEDU_Nombre from it. I am moving the source and its test to a singular header name and renaming the struct in the Estado style. After that I update each include and the explicit reference type in CargarSistemasEducativos. Nothing should behave differently.

The FormMain test's SetUp resets the singleton by assigning a default-constructed DatosSYSEDU. Rather than switching that to the new type name, I will clear SYSEDU_Archivo and SYSEDU_Nombre directly. That way the fixture does not depend on the state type's name or on its being assignable, and it resets exactly the fields the window reads. If the struct gains other fields later, this reset will miss them, so it is worth a look. The tests should still show that each test starts with an empty archive and name, and that loading reads them from settings. I also still need to look for any remaining users of the old header or type name.